When the app ends, sessions it still has open on the platform are only partly logged out. The current session and the ended sign-ins get their Logout. Other sessions are left open behind the user's back:

- a session from the sign-in page or the main job's sign-in that has not been handed over yet,
- the old or new session of a re-login,
- a sign-out's Logout that is still going out.

Every such session should be logged out within the end's one bound. Calls already under way on a session must finish first. A session that arrives after the bound should be logged out by whoever receives it, and no session should be logged out twice.

Today `end()` sets `ended_`, ends the current sign-in and waits only for that sign-in's ending and for stops that wait on a re-login. It has no knowledge of a sign-in the app itself has started but not handed over. If such a sign-in finishes after the end, `signIn` returns 0 and the session stays open. The delegate's comment says as much: after the app's end the session is left as it is. Re-logins call `server_logout` directly on the old session. In the same way, `reconnectToServer` logs out a new session that `reloginObtained` refuses. None of these calls is something the end can wait for or take over, so one can still be in flight when the end returns.

My fix is to make the keeper aware of every session that exists outside the current sign-in.

- An app-owned sign-in registers with `beginSignIn` before calling the platform. It reports the platform's answer through `signInAnswered`, takes each session for a call through `holdSignIn` (which keeps a use count), and gives the session up with `dropSignIn`.
- A re-login records its old session, or a refused new one, in `relogin_.session` and logs it out through the keeper.
- Each Logout the keeper makes, except those `end()` makes itself, is counted in `loggingOut_`, and `finishEnding` joins that count.

With all of this tracked, `othersSettled_locked` can say when nothing is left out of place. `end()` waits for that under the same deadline. Once the wait ends or the bound passes, `takeLeftAtTheEnd_locked` collects whatever is still open, and the end logs those sessions out after it releases the lock.

I considered having the end log everything out at once, but that fails in two ways. A call that is still going out on a session could reach the platform after that session's Logout. A re-login's stop still going out could lose its session in the same way. That is why a held sign-in is waited for until the bound, and a re-login stop with `uses_` is either waited for or logged and kept. I also considered leaving the Logouts to the callers. They cannot tell whether the end is still waiting, so each side could assume the other does the Logout. Keeping the decision under `m_`, tied to `endWaits_`, gives every session exactly one owner.

The edge cases all turn on timing:

- **Answer arrives during the end's wait:** the sign-in is marked answered and the end takes its session. `signInAnswered` returns false, so the caller makes no further calls on it.
- **Answer arrives after the bound:** the thread that gets it logs it out immediately.
- **Sign-in never answered by the bound:** the end logs that it is still waiting. The thread logs the session out later if one arrives, either through `signInAnswered`, or through `signIn` when the id is still known and `endWaits_` is false.
- **`dropSignIn` during the end's wait:** it leaves the session to the end.
- **`runOffMain` given a re-login session the end has already taken:** it must not hand that session out.
- **`finishRelogin`:** it logs out any session the re-login did not get to.
- **`reloginObtained` with a null server:** this must now be accepted, so that `signingIn` is cleared.

The callers have to change with this. The login view must register its sign-in and send its refusal and timeout Logouts through `dropSignIn`. `signInToServer` must wrap each call in a hold. `reconnectToServer` must use `reloginEndsOld` and `reloginSignsIn` and stop calling `server_logout` itself. The header needs the new `underWay` parameter on `signIn`.

Tests should pin down the following:

- An end with an unhanded sign-in waits for the answer, then logs the session out exactly once.
- An answer that arrives past the bound is logged out by its thread, with no call made on it.
- A held session is not logged out until its use is released, or until the bound.
- A re-login's old session is logged out once, whether `reloginEndsOld` does it or the end does.
- An end with nothing outstanding still takes no deadline.